The command-line `print` command only exists when the build enables a special switch. It depends on print-to-file code that sits with the UI. Print should always be part of the CLI, so users get a disk listing as a PDF or preview image from any build.

Today the whole print command file is wrapped in `#if RACKMERE_CLI_PRINT`. It reaches into `print/ui/PrintToFile.h`, so the command only compiles when that switch is on. The print settings code also pulls in `catalog/CatalogDir.h` and `search/Annotations.h`, just to borrow the line-splitting rule and `OneLineText`. That ties printing to more of the app than it needs. I move the file-output and Qt surface code under `print/render` and have the settings use `platform/Text.h` helpers (`SplitLines`, `OneLineText`), plus `catalog/AtomicFile.h`. The print command can then lose its guard and always build.

While touching every user, I rename the `PageLayout` enum to `PrintLayout`. The old name matches the gtest suite `PageLayout` and reads like a generic page-geometry type. The rename must reach the settings, `LayoutFrame`, the benchmarks and the Qt surface tests. Whether `ParseFilterFile` still behaves exactly as `ParseCategories` did, including line endings and blank lines, still needs a look. A test should pin down that `--frame` and `--no-frame` set `CoverFrame` for a cover and `BackFrame` for a back cover. It should also cover filter-file round-tripping.